The day-file JSON dump has several gaps for anyone reading it. It says nothing about what the pulsation point kinds (-1, 0, 1) mean. It leaves out the pulsation swing threshold from the task tables. It gives no way to match a block's values to the CSV columns, which now carry names like nozzle_temperature_C and delta_t_C. It also always writes every record, and for a full day that is a lot of output when you only want an overview. I want the JSON to explain itself and to match the CSV. I also want an optional compact summary form that gives, in place of the records, the record count and each value's minimum and maximum, with the second each one occurs at.

Today writeJson emits the date, then every block, then the error. Each block carries offset, kind, task facts (title, tags, limit, permitted, units), value_count, the result list and then every record via writeRecords. Nothing in the document explains point kinds. The swing threshold that TaskFacts probably holds for pulsation tasks never reaches the output. Nothing ties a value index to the CSV columns that the CSV writer is switching to: named columns from value_columns, with "value1".. only for blocks without named values.

For the legend I add a top-level "point_kinds" object, written by writePointKinds right after the date. It takes its strings from pointKindTexts() so the words live in one place. "swing_threshold" sits next to "limit" and "permitted" and follows the same null rule: it is null when there are no facts or the fact is absent. For "value_names" I don't rebuild the mapping here. I call namedValueColumns(block.kind, block.value_count), the same function the CSV writer uses. When it returns empty I fall back to extraValueColumn(v). When an entry equals kNotExported, such as the stratification block's always-zero second value, I write null, because the CSV drops that value.

The compact form is a JsonForm parameter on writeJson. Its default is kRecords, so existing callers keep getting every record. I prefer that to a separate function or a second writer, since everything except the record section is shared and writeBlock only needs to branch at the end. In summary form, writeRecordSummary writes "record_count" and an "extremes" array with one entry per value. When the block was decoded with a precomputed record_summary I use it. Otherwise I compute one with summarizeRecords from value_count, record_seconds and record_values. That way the summary comes out the same whether or not the decoder already summarized.

Edge cases. A value whose samples are all NaN has no extremes, so its entry is null and not a fake min/max. extremesEntry handles this through the optional. min and max pass through jsonNumber, so any stray non-finite value still becomes null, matching the rest of the document. The header comment says ties go to the first record; that comes from value_extremes, and the summary tests should confirm it. The array layout copies writeRecords: "[]" when empty, otherwise one entry per line with the closing bracket indented. The output stays valid JSON for a block with value_count zero.

Other parts have to change along with this. The header comment needs to document point_kinds, swing_threshold, value_names and the summary form. Whatever command-line tool calls writeJson probably needs a switch to choose kSummary, and perhaps a matching decode mode. That still needs checking. The expected JSON in the tests must gain the point_kinds block. A shared macro such as DAYFILE_TEST_POINT_KINDS keeps the tests from copying the legend text.

Tests should fix these points. The full-day fixture now carries swing_threshold 160 and the value_names pair for pulsation. Stratification shows ["delta_t_C", null]. A block of an unknown kind or an odd value count gets "value1".. names. The summary form shows record_count and the extremes with correct min_second and max_second, null for an all-NaN value, and a tie resolved to the first record. The summary output is the same whether record_summary was filled by the decoder or computed here.